The tree view's mouse wheel misbehaves when the system is set to scroll one page per notch. Today the page setting (65535, or the WHEEL_PAGESCROLL value) is taken as a count of lines, so a wheel notch wraps round and scrolls the wrong way or wildly far. A notch should instead scroll one page of visible rows, down for a downward turn and up for an upward one. It should stop at the top, as line scrolling already does.

Right now DoMouseWheelDown and DoMouseWheelUp hand ScrollByWheel the result of Mouse->WheelScrollLines(), cast to int. When the system's wheel setting means "a page per notch", that value is a sentinel, not a line count. Treated as lines, it wraps round and the view goes the other way. The fix is to work out the per-notch amount in one place, a small WheelLines helper. If WheelScrollsPages() says the setting is not the page one, it returns the mouse's line count as before. Otherwise it asks the control for TVM_GETVISIBLECOUNT, the number of rows a page holds, and clamps that to at least 1 so an empty or very short tree still moves. I keep ScrollByWheel as it is, since it already handles the sign and clamps at the ends. The page amount just flows through it, negated for the upward notch. The list view gets its own page handling in a parallel test, based on client height, because its wheel works in pixels rather than rows.

The test should build a tree with 40 nodes in a small view and read the visible count, asserting it is above 1. It should try both 65535 and WHEEL_PAGESCROLL. For each, one downward notch should put the vertical scroll position at exactly one page, and one upward notch should bring it back to 0. The test must save and restore the user's wheel setting so it leaves the machine as it found it.